The simulator's modelled elapsed time leaves out the chip's own time while data moves. Today a write or read costs only the USB wire time plus the busy time after the last byte. In reality an I2C or Microwire chip clocks every byte over its slow serial bus, and a flash or EEPROM programs each page before the next can arrive. Reported operation times are therefore far too short. The simulated elapsed time should include this chip-side time so it matches real hardware.

At present SimChip reports only programTimeMs, which covers the programming after a write frame's last data byte arrives, and the erase busy time. SimDevice's bulkOut and bulkIn hand data to the chip without charging any time for it. So a 24-series EEPROM write at 400 kHz, or a 64 KiB flash write of 256 pages, comes out at wire time plus one final page's busy time. I want a static SimChip::transferNs(frame, write, offset, n) that SimDevice adds up per bulk transfer and exposes through a takeChipNs that clears on read, in the same way as takeBusyStarted. The firmware side still needs a look so that this time actually delays the next transfer.

Double counting needs care. EEPROM families leave their last page (93: last word) to programTimeMs, so transferNs must leave that page out. A flash chip, according to the updated comment on programTimeMs, counts all its pages in transferNs, including the last one. Pages must be counted as ended inside [offset, offset+n), because transfers need not line up with pages, and a short final page still ends at the frame length. For I2C I count 9 clocks per byte, and I use the bus speed the firmware defaults to when the value is unknown. A read pays its addressing header only at offset 0. For Microwire each write word carries its own instruction. The SPI clock stays unmodelled. Any n that runs past the frame's length gets clamped. The elapsed-time test should add the hand-computed chip time: 102.4 ms for the flash write and 155 + 7.2 ms for the 24-series write.